The table window's custom title bar has only close and minimise buttons, so a player has no way to change zoom from the table itself. That includes a player who is running zoomed and wants to get back to 100 %. The title bar should carry a zoom button wherever the screen offers more than one zoom step or the table is already running at a zoom other than 1.0. It should look and behave like the other title buttons, with normal, hover and pressed faces. Where no zoom applies, the title bar should stay as it is today.

Right now PaintFrame places close at the right edge, then minimise one button width plus kButtonGap to its left. The drag strip and the caption label both run out to minLeft, the left edge of minimise. AddTitleButtons builds four-holder ControlArrays for close and minimise from their face tables. The pictures come from the media catalogue, and TitleButton draws those faces from a single boolean that picks close or minimise.

I want a third button with the same structure. It gets a four-holder ImgZoom array built from three new faces, and the drawing routine takes a glyph enum in place of the boolean so it can draw a magnifying glass. Reusing the holder layout means ShowFace and the existing hover/press handling can treat zoom like the others; I still need to check that the event code dispatches on the zoom array. In PaintFrame the zoom button sits the same gap to the left of minimise. I track a leftmost edge and end the strip and caption there. I could instead always reserve the space and just hide the button, but then the drag strip would have a dead gap on screens that cannot zoom, so the layout should only move when the button is really shown.

The rule for showing it is that the screen exposes more than one zoom step, or the current zoom is not 1.0. The second part covers a table that was zoomed and later lands on a screen listing only 1.0; the button is its only way back to 100 %. The button is hidden first and only made visible and brought to front when offered. That way a repaint after the conditions change does not leave a stale button behind.

The tests should cover three setups: steps {1.0} at zoom 1.0 with no button and the strip reaching minimise, several steps at 1.0 with the button shown, and a single step at zoom 1.5 with the button also shown. Each rebuilds the client so the fake screen values are read fresh. When the button is shown, the tests check that it sits 30 twips left of minimise at the same top, shows the normal face, and that the strip and caption end at its left edge. A second test drives mouse move, down and up over ImgZoom and then moves onto LbMove, expecting hover, pressed, hover and then normal faces.